On the service order tab the order sheet is built but never shown, and the "Imprimir" tool on the search page stays disabled. Nobody can see the sheet while editing an order or print it. The sheet should appear on the tab, above the inner "Pesquisa"/"Nova OS" tabs, and follow every change to the order. Printing should produce exactly what the viewer shows, honour the "Cópias" count with each copy complete before the next, and never split a line across pages. With no printer installed it should show the usual single message.

Today AbaOS keeps the order's items in three hidden memos and rebuilds the sheet into CodigoFonteOS through GeraHTMLOS. Nothing displays the result. visualizador_ stays null until someone calls DefineVisualizador, so outside of tests the sheet has nowhere to go. The constructor also disables ImprimeOrdemServico on purpose, with a comment saying it is waiting for the viewer to be able to paint to a printer. The missing piece is a real viewer owned by the tab.

I will create a THtmlDisplay named VisualizadorHTMLOS with comum::NovoVisualizador. Its parent is the page control's parent, abas.Parent(), not either inner sheet. I set its height to a fixed 220 and align it to the top, so PageControl9 fills the space below and keeps room for the order's edits. I wrap the display in a comum::PaginaNoVisualizador owned by a new folha_ member and point visualizador_ at it by default. DefineVisualizador still works as an override, and the header comment should say "the tab's viewer unless replaced". I could have had the form create and inject the viewer through DefineVisualizador, but the tab owning its own viewer keeps the layout in one place and removes the null case.

For printing I will not build a second renderer from CodigoFonteOS's text. The requirement is "as the viewer shows it", so the viewer has to paginate itself. The click handler reads the count with comum::CopiasPedidas and opens the output with comum::AbreImpressao under the title "Velk - Ordem de Serviço". If that returns nothing, the no-printer message has already been shown and I stop there. Otherwise comum::ImprimeVisualizador does the work, and I trace "Ordem de Serviço N páginas, C cópias" under the "impressao" key so tests can count print runs. I enable the tool again by removing the SetEnabled(false).

The page sink used under VELK_PRINT_SINK hardcodes the metafile description as "Velk\0Estoque\0". The order sheet would then be labelled as stock. Sumidouro should take the document name that AbreImpressao already receives and build the double-null-terminated description from it. An std::string holding embedded '\0' characters keeps the description correct for any document.

Several edge cases matter. A long order can exceed an edit control's 32 K, so the hidden CodigoFonteOS must still hold the whole sheet, including the total. Pages must break between lines. Copies must be collated. A new or cleared order must show the bare page, with no table or totals. Labour typed into MaoDeObraOS must not reach the sheet until InserirValorDaMaoDeObra is clicked. The viewer's history is probably best left at HistoryMaxCount 0, since each rebuild replaces the page and should not be a navigation step. The first stored order's sheet should be visible at startup.

The tests should pin down several things. The viewer's parent is TabSheet1_8. Its top is 0, its bottom equals PageControl9's top, and its right edge matches PageControl9's. Table and total lines appear and disappear in the viewer's dump when items are inserted, labour is applied and the order is cleared. A long order seeded directly into OS.db prints as two identical halves, with every "PECA-" part exactly once per copy, in order, and "100,00" on the last page. The trace matches the page count. No message boxes appear. Without a printer, the one message appears and no "impressao" trace is written. While in these tests I will also lock down two refusals on Nova OS: a date like 1/2/2024 is cleared with "A data deve ter a forma dd/mm/aaaa.", and removing item 0 leaves the lists untouched.